Drawing the answer key for a sudoku grid is slow. Every visible digit in every grid is drawn with its own centred text call, so a full key means hundreds of separate text layouts. This shows when printing or exporting many puzzles. The key should look the same as it does now, with each digit centred in its cell at any scale or resolution, but it should be drawn with far fewer text operations so that generating keys is noticeably faster.

Right now DibujarClave loops over each grid with RecorrerRejilla. For every cell that passes CeldaALaVista, it works out the row and column from P.Z, P.V and P.Indice. It then calls drawText with a cell-sized QRectF and Qt::AlignCenter, building a fresh QString::number for each digit. Each call lays out and aligns a one-character string, and that per-call overhead is most of the cost. The amount of actual glyph work is trivial.

My plan is to draw each run of consecutive visible cells in a row as a single string. The digits 0–9 in Arial or Liberation Sans share one advance width. If I add letter spacing so that each glyph's advance plus the spacing equals CeldaClave, consecutive digits land one cell apart. The first digit of a run is offset by half of CeldaClave minus the advance, which centres every digit in its cell horizontally. I'm using QFont::PercentageSpacing, set to 100 times CeldaClave divided by the zero's advance from QFontMetricsF. That is a ratio, so it holds when the painter is scaled or the device resolution differs. Absolute spacing in pixels would break under those transforms. For the vertical position I'll put the baseline at the cell's top plus half of the cell height plus capHeight. That centres the digit's cap height, which is close to what AlignCenter gave visually. It isn't pixel-identical, though, because AlignCenter centres the full line height.

The new loop is indexed by Fila from 0 to 8 and Columna from 0 to 9. It rebuilds the PosicionCelda from them, using the block from Fila/3 and Columna/3 and the index 3·(Fila%3)+Columna%3+1. This has to match the mapping the old code inverted, so I need to check it carefully. The column loop runs to 9 inclusive, so the run in progress is flushed at the end of the row without a separate tail branch. A hidden cell also flushes the run. Edge cases include a row with no visible cells (nothing is drawn), a full row (one call of nine digits), and runs that start mid-row (Desde records the start). Digits become QChar(u'0' + D), which assumes D is between 1 and 9, as a solved grid should guarantee.

A test, or at least a rendered comparison, should check two things. Each digit's bounding box should sit centred in its cell at several painter scales, including a printer-resolution device. And the set of drawn cells should match CeldaALaVista for both values of Normal. If the fallback font lacks tabular digits, the alignment drifts, so it's worth confirming that both listed families are available where keys are generated.